The benchmark and test sources have drifted from one consistent layout. Some lines run past the column limit. Some continued expressions put the `+` at the start of the next line and others put it at the end. Short free functions sit on a single line while the rest of the code gives them a braced body, and stray double blank lines remain. Running the project's formatter over these files rewrites them, so unrelated edits keep picking up noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the code behaves correctly, but its layout does not match the formatter. One example is the `setSql` call that builds the note-count query: on one line it is too long. The `rows = ...recordCount()` sum and the long `readAll` calls inside `openEditorDataBare` break before `+`, while the URI concatenation in `attach` breaks after `=`. The settings the other files are being brought to put the operator at the end of the line instead, with the continuation indented under the expression. `BM_OpenEditorData_BareSqlite` and `BM_OpenEditorData_BareWithSchema` are written as one-line free functions, but the formatter only keeps short bodies on one line when they are inline in a class. `QString noteFile() const { ... }` stays on one line in the notes test, and the free functions get braces on their own lines.

The cause is simply that the code was written by hand, or under older settings, and never reformatted. So I won't hand-tune each line toward some other style, such as keeping leading `+`. That would mean fighting the tool on every later edit. I would rather let the formatter decide everything and accept its output as the single source of truth. The sibling files change the same way in the same pass: the store engine test, the contact-list benchmark and the notes test. Doing all of them together keeps the whole tree consistent. A partial pass would leave the next person to trip over the rest.

Some results look odd, and I still take them. In `detach`, the `check(db, ...)` call now breaks after `db`, so the `sqlite3_exec` call fits on the following line. The `readAll` signature is rebalanced so that `int keyColumn = -1` fits on the first line. For the long `readAll` calls, the query argument now starts on its own line, and the query expression is wrapped with the trailing `+`. Elsewhere, nested ternaries in the store engine test are aligned into columns, and lambdas assigned to `onNewRecord` get a multi-line body. None of these are choices I want to override by hand.

The main risk is that reflowing changes meaning, so I check that only whitespace and line breaks move. String literals must not be split or merged. In particular the SQL text must stay byte-for-byte the same, for example in the `sqlite_master` and `pragma_table_info` and `pragma_index_xinfo` queries, because those build the statements being benchmarked. Operator order and parenthesisation in the QByteArray concatenations stay the same, and so do the default arguments of `readAll`. The benchmark registration chains in the contact-list file are macro invocations. Those need a look to confirm they still register the same benchmarks with the same options after being broken across lines.

Nothing else in the code needs to change. Headers, call sites and build files are unaffected, because no name, signature or behaviour moves. If the project runs a format check in CI, or keeps its formatter settings in the repository, those settings are probably what drives this output. I would leave them untouched, since the aim is to conform to them, not to redefine them.

There is no new behaviour for a test to pin down. What I verify is that the formatter, run again in check or dry-run mode over these files, reports nothing. That shows the output is stable and the files are clean. Then I build and run the existing store engine and notes tests to confirm they pass as before. I also run the benchmarks once to confirm they still register and report the same `rows` counters. Since only layout changed, the timings themselves are not something to compare.